When a collection is assembled from sections handed over one by one instead of a container file, there is no way to pass a metric section. A collection whose file carries a metric therefore cannot be rebuilt this way without losing it. It should be possible to supply a metric alongside the store, codes, document ids, side and graph, checked just as a file's sections are.

SectionBytes currently holds the store and doc_ids spans plus optional codes, side and graph spans. collection_of_sections builds a Collection from these and is meant to check them the way a file's sections are checked. A metric cannot be handed over at all, so a caller holding one has nowhere to put it. I'll add an optional metric span after graph. Making it optional matches codes, side and graph, and callers that build SectionBytes by designated or aggregate initialisation keep compiling with metric left empty. I'll also update the comment to list the metric.

collection_of_sections then has to read metric when it is present and run whatever check the file path applies to a metric section. The exact rule still needs a look. Tests should cover three cases: sections without a metric behave as before, a valid metric matches what loading an equivalent file gives, and a malformed metric produces an error string rather than a Collection.